The image button and the radio button each carry their own near-identical copies of the face painting, the button state tracking, and the auto-sizing to the raised bitmap. Any fix has to be made twice, and a new image-faced button would need a third copy. I want that behaviour to live once in the shared custom button base. Both controls must keep painting, checking and sizing exactly as they do now, so a future variant gets it for free.

Today GsButton and GsRadioButton each override CanResize, Paint, UpdateState and PaintState, and each keeps its own m_state and State() accessor. The bodies differ in where the appearance comes from and which checked index they pass to GetStateBitmap: 0 for the button, `m_checked ? 1 : 0` for the radio button. The radio button also maps a checked face index back into the state range by subtracting kStateCount before calling DrawFace. I am moving all of this into GsCustomButton behind two small hooks. One hook returns the control's appearance as a GsCtrlAppearance. The other returns the checked index and defaults to unchecked. Where there is no appearance, I fall back to GsCustomControl's CanResize and Paint. For the button, the kStateCount subtraction should never fire, because an unchecked face index probably stays below kStateCount.

Some details need care. CanResize previously read `Raised()` or `Unchecked()->Raised()` directly. It now asks GetStateBitmap for checked index 0 in the Raised state, and I still need to check that this returns the same bitmap. The radio button set m_lastFaceIndex before DrawFace and the shared version sets it after, so I should confirm that DrawFace doesn't read it. The m_state member and the button-state header now belong to the base, so the base header needs them and the subclasses lose them. Tests should check three things: that sizing snaps to the raised bitmap, that a checked radio button draws its checked face with the adjusted caption index, and that a plain button paints as before.